The dialogs can show alerts, open panels and save panels, but they cannot ask for a line of text. Renaming a preset needs that. The in-app dialog overlay should show a titled panel with the current text already in a field, a confirm button and a cancel button. Typing should replace the text at once, Return should confirm, and Escape or Cancel should give back no answer. Requests that arrive while one is showing should wait their turn.

Today the InAppPanel knows alert, open and save kinds. It sets itself up from the request variant in start(), and canConfirm() and confirm() branch on the kind. I'm adding a text-entry request alongside the others, handled by every presenter: zenity, scripted and in-app. In InAppPanel it becomes a text kind that reuses the existing name field, starts from the initial text, and can always be confirmed, even when empty. Confirming hands back the name unchanged. Reusing the save panel's name field seems better than building a separate editor, because typing, selection and Return handling already live there. In InAppDialogs::build the "alert" flag sizing the panel should probably cover text too, so the panel stays as short as its content. The field has to take focus with its text selected, or typing would append instead of replace.

The in-app test should queue three entries and check several things. The panel is titled "Rename preset" and its "Text" field holds "Dusk", with "Rename" and "Cancel" buttons present. Typing " Dawn " followed by Return answers exactly " Dawn ", with the spaces kept and no trimming. Escape answers nullopt for the second request and clicking Cancel does the same for the third. After that no request is left current.